When many second starts arrive close together, each one seems to queue its own bring-back of the running creature. A start that comes right after such a burst then waits behind all of them before it gets an answer. Requests made while a bring-back is already pending should fold into that one run, so every later start is answered at once.

As far as I can tell, the running program treats every BringBack request, over D-Bus or through the hidden window's WM_APP + 1, as its own unit of work on the event loop. A flood of callers that never wait for a reply therefore piles up thousands of identical bring-backs. The next caller that does wait sits behind all of them. The work itself does not need to repeat: bringing the creature back once after the burst has the same effect as doing it twenty thousand times. So the fix is to coalesce. If a bring-back is already waiting, a new request joins it and returns immediately. The flag clears when the run happens, so a later request still gets its own run.

Doing the bring-back inside the caller's call would also stop the backlog. The Windows test, though, requires that nothing runs inside the sender's call, so I keep it deferred to the event loop. I update that test's comment and send WM_APP + 1 twice; the second send should join the first. For the end-to-end test, I send 20000 BringBack messages without waiting for replies. Then one blocking call with a 60000 ms timeout must return a ReplyMessage in under 1000 ms.